The image picture fuzz target checks result codes and that GetPictureInfo agrees with GetPicture, but it never checks how much memory decoding asks for. A small input that makes GetPicture request a huge allocation goes unnoticed. The fuzzer should fail whenever a single allocation exceeds what the input size can justify.

Today FuzzImagePicture calls GetPictureInfo and then Decode on the same buffer. It checks that the result is never 6 and that info and picture agree on success. Nothing looks at allocation sizes, so an oversized request from a crafted header only shows up if it happens to crash. The platform control layer probably records the largest allocation request. So I reset it with KrtPlatformReset before the GetPictureInfo and Decode calls, then compare KrtPlatformLargestRequest against a bound derived from size. That is tighter than relying on an allocator limit or a timeout.

For the bound I reason from the format. The pixel block spans only the used extent, and that extent ends at a non-zero name present in the data. Each 2 input bytes can therefore produce at most one 16 x 16 character at 3 bytes per dot, giving 16*16*3/2 per input byte. The bitmap info header adds a fixed 1064 bytes, and nothing else GetPicture allocates should outgrow its input. The product uses uint64_t, so large sizes do not overflow. A test should pin down that a header claiming a huge extent with little data trips the check.